Several new failure situations have no message to show the learner. When the upload queue file turns out to be damaged and is replaced, the learner should learn whether their waiting uploads carried over or could not be read. A sync refused because the queue cannot be read needs its own message rather than the generic "uploads still waiting" one. A course download that runs out of disk space, or that exceeds the allowed package size, also needs a clear message. Each message should say that existing records and installed courses are unchanged, and what to do next.

This table maps message codes to fixed Chinese texts, and the message box looks texts up by code. Entries marked as the program's own already cover cases the older set never had, such as 1101 for a full disk and 2802 for a package the server does not offer. The sync code now picks a new code, 57, when `PendingCountFor` returns a negative count. The attempt-recording path calls `uploadqueue::TellQueueReplaced(repair)` after `ReplaceDamagedQueue` succeeds. The course download probably also gains disk-full and oversize outcomes. Without entries here, those boxes would have no text, so I am adding texts in the same style, using `kBr2` between the statement and the advice.

Two outcomes of replacing the queue need to be told apart. In the first, every waiting upload was moved into the fresh file, so the learner can be told they will keep uploading (1007). In the second, the uploads could not all be read (1008). The learner then has to know that sync pauses so those records are not lost, and that deleting the set-aside file lifts the pause. Code 57 is the matching sync refusal. It says nothing was changed and repeats the same way out. The file-name hints ".damaged" and ".unread" must match the suffixes the queue code actually gives the set-aside copies, so I still need to check that. For the downloads, 2803 covers a disk with no room and 2804 covers a package over the size limit. Both state that installed courses are untouched, and I need to confirm the download code uses exactly these codes.

A test should look up 1007, 1008, 57, 2803 and 2804 and check that each returns non-empty text. It should also check that the suffixes named in 1007, 1008 and 57 match the names the queue repair writes. A check that 56 still appears when the queue is readable but not yet drained would keep the two sync messages apart.